The harness for driving the app in tests and benchmarks (AppDriver, DriverOptions, SingleScreenDelegate) lives in the ui namespace beside the real UI classes such as NavigationController and ViewController. Nothing in that namespace tells a reader that these are test-only tools rather than part of the shipped interface. They are meant to move under a testing namespace. Every test and benchmark that launches the app or a single screen needs to use them from there, so that the test helpers are clearly separate from the production UI code and the suites still build and behave as before.

This benchmark file drives the app in-process in several places. homeShows, appOn, launchedOn and launchUntilHomeShows all take or return a ui::AppDriver. appOn fills a ui::DriverOptions with a container root, the bundle directory and the current wall-clock date. BM_HomeTapRoundTrip builds a ui::AppDriver directly with an AppDelegate and launches it. The actual UI types used here, ui::NavigationController and iPhoneHomeScreenViewController, are genuine interface classes. The driver and its options are test scaffolding that currently sits under the ui:: prefix with them.

The harness is moving to a testing namespace, so I change each mention of ui::AppDriver and ui::DriverOptions in this file to the testing:: form. References to real UI classes keep ui::, and so does the dynamic_pointer_cast to ui::NavigationController in homeShows. A bulk rename of everything under ui:: would be wrong, because it would catch those too. The logic stays the same: the same options fields are set, the same delegate is passed, and launch and findByName are called as before. I considered a using-alias that keeps the old names working. I decided against it, because leaving ui::AppDriver around would undo the point of separating test tools from product code.

Other suites need the same treatment: the spread-screen benchmark, the widget host test, and the favourite-spreads, event-timing, spread-layout and trends tests. Fixtures that wrap one screen also switch to testing::SingleScreenDelegate. Those files, all but the widget host test, also pick up headers that now live under spreads/screens, which is a separate reorganisation. One thing still needs a check: a bare testing:: inside fixtures that derive from testing::Test could resolve ambiguously against GoogleTest's namespace. The compiler will settle that. Success means every test and benchmark builds and runs unchanged. No new test is needed, since the rename changes no behaviour.